When I drag the two cursors on a batch thumbnail, the levels it saves for the pair are the raw sample divided by 1000. They are not the dB levels that the trace view and the printed cursor pairs use. The stored pair should carry real dB levels so that printed cursor differences match what the view shows.

In CBatchThumbnail::mouseMoveEvent, each mark is turned into a sample index by truncating mark divided by spacing. If both indices fall inside m_points, I build the pair from the marks and float(m_points[index]) / 1000.0f, then store it with m_store.store. That level scale is not the one CursorPair documents, which is dB as given by TraceMapping::levelDb, where only the difference is read. The default-pair code also works in raw/1000 today, and it is moving to levelDb as well, so the thumbnail has to follow. Otherwise a stored pair and a default pair disagree. The fix is to take each level through TraceMapping::levelDb and cast it to float.

I am keeping the index rule and the bounds check as they are. The file probably needs the TraceMapping header included; I still have to check that. A test should drag marks over known samples and assert that the stored levels equal levelDb of those samples. It should also check that marks outside the points store nothing.